The function that turns a misplaced comment word into advice has grown into one long if/else chain. Advantage and disadvantage, keep or drop, and skill tests spelt as "vs", "dc" and the like are all handled inside it, and the same count of leading digits is written out by hand in more than one place. Adding another kind of hint means editing that chain again, and no single case can be read or checked alone. I want each kind of advice to stand on its own, sharing the digit count. Every hint users see today must read exactly as it does now.

Right now CommentWord takes the first word of the comment and runs one chain. First it checks for "adv", "advantage", "dis" and "disadvantage" and builds a "2#" suggestion. Next it asks KeepOrDrop and hands off to KeepEveryDie. Last it checks for "skill", "vs", "versus", "dc" or "against" followed by a space and a digit, and rebuilds the request with "skill" in it. If nothing matches, a final else returns nullopt. Every branch writes into one std::string called advice, and a shared "read as … with the comment …" prefix wraps whichever branch ran. ArithmeticComment also counts leading digits with the same find_if_not expression that the advantage branch uses.

There is no wrong result to fix. The problem is shape. Each rule's conditions are tangled with the others in a single else-if ladder, so adding a fourth rule or checking one rule on its own means reading the whole block. I'll move advantage and the skill-in-other-words case into their own functions that return a Hint, so a non-matching rule just answers nullopt. The shared digit count becomes one small helper, used by the advantage check, the skill level and ArithmeticComment.

I could rewrite the whole thing as a table of predicates and message builders. But the three rules take different inputs. Advantage needs only the word and the expression. Keep or drop needs the parsed code. The skill rule needs the full request and the comment's offset. Forcing them into one signature would add more than it saves. A short fall-through of "if no advice yet, try the next one" keeps the order exact and reads plainly. KeepOrDrop stays inline because it already lives in its own function.

The details must stay the same. Advantage used to pick "higher" by matching the first three letters against "adv". Now I test the word against "adv" and "advantage" directly. That is equivalent, because the word can only be one of the four spellings at that point. For the skill level, the old code took find_first_not_of digits from position 1, minus one. When the comment ends in digits this gives npos-1, and substr clamps it to the end of the string. LeadingDigits on rest.substr(1) gives the same run in both cases. The guard rest.size() > 1 becomes an early return on size < 2. The offset of the comment in the request still comes from the comment's length, now read through asked.reading, which CommentWord has already checked is present. The order of precedence must hold: advantage first, then keep or drop, then skill. So keep or drop runs only when advantage gave nothing, and skill only when both gave nothing. KeepOrDrop is now called even when advantage matched. That is probably harmless, but its result is ignored in that case.

Nothing outside this file should need to change. Hint is already the optional string that every rule returns, and the final prefix just dereferences it. I still need to look at whether KeepEveryDie returns a plain string or a Hint, because assigning either into the optional works, but the meaning of an empty answer differs.

Tests should pin down the exact text for "1d20 adv" and "3d20 dis", where the count is dropped. They should also cover "1d200 adv", where d20 must not match and the whole expression is kept. For skill, I want "3d6 vs 12" and "3d6 dc 12x", where the level is only the digits. A word like "vs" with no number after it must still give no hint. A keep or drop word should still win over the skill check. For ArithmeticComment, the existing cases such as "2d6 + 3" and "1d6 1d6" should keep their current output.